In a busy live room the chat list still does a layout, scroll and repaint for a single message far more often than it should. Messages that arrive within a short time of a shown one are grouped together, but the grouping only holds for the window after a message shown on its own. A message that lands just after a grouped batch has been added is shown on its own again, so a steady stream alternates between batches and single rows. Live messages arriving soon after any rows were shown should wait and join the next group. Host messages and history should still appear at once.

Today `addItemChatRecord` holds a live message back (one from the socket with `local_seq == -1`) only while `flushQueued` is set. That flag is raised when a message is shown at once, and a timer of `ChatSideState::kGroupMs` then calls `flushHeldChatRows` with `kFlushBudgetMs`. When that flush has emptied `heldRows` the queue probably ends and the flag drops. The next message after that finds no flag, so it goes straight in with its own `beginRows`/`endRows`, its own scroll and its own paint. That happens even if the batch landed a moment earlier.

So the window starts from the last message shown alone, not from the last time rows reached the list. In a stream with gaps a little shorter than the window, every batch is followed by a single row, and the single row opens a new window. I want the rule to be "within `kGroupMs` of the last rows shown", whether one row or a batch went in.

I'll keep a `QElapsedTimer` in `ChatSideState`, called `lastRowsShown`, and restart it wherever rows actually reach the list. One place is the immediate path in `addItemChatRecord` just before `beginRows`. The other is inside `flushHeldChatRows` after `endRows` for each group it adds. For a live message with no flush queued, I check the time since that moment. If it is under `kGroupMs`, I hold the message, set `flushQueued` and schedule the flush for the rest of the window, `kGroupMs - since`. That delay is always positive because of the check. If the timer has never started, I count it as a full window, so the first message after start-up or a quiet spell still shows at once. I could make the existing held-back branch also cover "recently flushed" by keeping the flag raised for a while after each flush. But that ties the flag's meaning to a time, and a stale flag with no timer pending would strand rows. An explicit timestamp, plus a flush scheduled whenever something is held, keeps "held" and "a flush is coming" the same thing.

The edge cases stay as they are. The host's own messages (`local_seq != -1`) and history (`!isWss`) skip the check and still flush held rows first, then show at once. The immediate path also restarts the timer after history rows, so a live message right after a history page waits out the window. That seems fine, since the list has just laid out. Bursts still drain in `kFlushBudgetMs` groups with the event loop running between them. Each group restarts the timer, and messages arriving during the drain join `heldRows` because the flag is up.

While I'm in here I'll also trim `LiveMainWindow`. `chatRowShape` is a pure function of the record, so it becomes a file-local `rowShape` next to the other helpers. `makeChatRow` has one caller, so its body moves into the row-factory lambda in `initChatPage`, capturing the list directly. The header loses both declarations and the state header gains the `QElapsedTimer` include. I'll also reword the `kGroupMs` comment to say "shown ones".

A test should pin down the new timing. After a quiet period a message shows at once. Then let a batch flush, and send a message within `kGroupMs` of that flush: it must not be in the list yet, and it must appear once the rest of the window has passed, in one row group. A host message sent at the same moment must show at once and pull held rows in ahead of it. A message after more than `kGroupMs` of quiet must again show immediately.